SecureStorage always builds its own Keychain, which talks to the real system secret service. Because of that, tests and other environments cannot supply a different secret store. The storage should use whichever secret store the environment provides, with the Keychain as one implementation.

Today SecureStorage holds a Keychain by value and builds it from kServiceName and the console. Keychain's string, set and remove are const members on a standalone class, so nothing else can stand in for it. I am making Keychain a final subclass of a SecretStore interface and letting SecureStorage hold a SecretStore reference taken from environment.secrets. The interface methods are non-const overrides, because other stores will probably keep mutable state. So the Keychain definitions drop const to match, and their bodies stay unchanged. An alternative would be to keep const on the interface, but that would force in-memory stores to use mutable members.

Lookup and Status now belong to SecretStore, so SecureStorage's uses switch to SecretStore::Lookup and SecretStore::Status. Every place that builds an Environment needs a Keychain that outlives it and must set environment.secrets. The test harness and the SecretTool runner both do this. Tests should check that token and value operations go through the injected store and that the plain-text preference fallback still applies whenever the store refuses.